Adding a point to a graph always builds an upper-cased copy of the colour text, even though colours coming from the control are already upper case. Points are added in bulk, so this per-point copy is wasted work. Points must still group by upper-case colour.

Right now TDrawGraph::AddPoint passes UpperCaseText(Color) to Points.Add for every point. That builds a new string each call. Colours from the control are six hex digits, already upper case, so in the usual case the copy just equals the input. I keep the grouping rule, which is to compare colours by their upper-case text. I only skip the copy when nothing would change. A std::any_of scan for an 'a' to 'z' character is cheap and allocates nothing. If it finds one, I still call UpperCaseText. If not, I pass the string_view straight through. That probably means Points.Add has to accept a string_view, or at least something it can take from both branches, so that still needs checking.

Edge cases: an empty colour or non-ASCII bytes fall into the no-copy branch. That is fine only if UpperCaseText touches ASCII letters alone, which I should confirm. A test should check that "ff0000" and "FF0000" still end up in the same colour group.